Every signal name in a loaded trace is kept as its own std::string, and the trace interface hands names out as a span of those strings. On traces with very many signals this costs an allocation and per-string overhead for each name, which adds up in memory and load time. I want signal names held in a more compact store and exposed through the trace interface as read-only views. The queries over names (change listing, scope filtering, glob and substring search) must keep returning the same names in the same order as today.

Right now `changes` takes a copy of the span from `trace.signal_names()`, which is cheap, and reads each entry as a `const std::string&`. The `keep` predicates in `changed_at` and `changed_at_scope` take `const std::string&`, and the `Change` it builds copies the name from that reference. `find_signals_glob` and `find_signals_containing` loop over the names as strings and `push_back` them. All of this depends on the trace owning real `std::string` objects, and that is exactly the per-name cost I want to remove.

The trace interface will return `const NameList&` instead of a span, and the signal table will store its names in one. Its elements come out as `std::string_view`, so every loop here reads `std::string_view name`. In `changes` I bind the list by reference rather than copying it. The predicates switch to `std::string_view`, which still has `starts_with`, so the scope filter is unchanged. The one place that needs an owning string, `Change`, builds it explicitly with `std::string(name)`. The search functions use `emplace_back(name)`, which makes the owned copy. I could have had the list produce temporary strings on access, but that brings back the allocations in hot loops like `changes`, which runs across pieces in parallel.

The views point into the trace's storage, so none of them may be kept past the call. Each result either copies into a `std::string` or, as in snapshot, is used while the trace is alive. `run_pieces` reads the list from several workers at once. That should be fine for a const reader, but I still want to check that reading `NameList` by index touches no shared mutable state. `glob_match`, `to_lower_full` and `signal_id` already accept views here.

Other code has to change with it. That covers `SignalTable`'s append paths, `LoadedTrace::add_signal` and its override, `local_signals`, `resolve`, which now returns `std::string(name)`, `snapshot`, the Python bindings' name conversion, and tests that bind `const std::string&`.

Tests should confirm that `changed_at` still matches a direct comparison of neighbouring values for every index, including 0. They should also check that two loaded traces compare equal name by name, and that scope and glob searches keep trace order.